Printing a form is slower than it should be. Each cell's text is measured against the output device to check whether it fits, and that measuring object is rebuilt from scratch for every cell of every row. Large printouts pay that cost over and over. Cell text should still shrink to fit exactly as it does now, only with less work per cell.

Right now FormCanvas::line builds a fresh QFontMetricsF from font(which) and m_device on every call, just to take horizontalAdvance of the shown text. line runs for every cell of every row, so this object is rebuilt many times even though the four fonts in m_fonts are fixed once the constructor has sized them for the device dpi. I will keep one QFontMetricsF per entry of m_fonts, built in the constructor right after the fonts are set, and index it by the FormFont value. A std::vector filled with emplace_back in the same order as m_fonts keeps the indices matched, which avoids having to default-construct an array of metrics. The header needs QFontMetricsF and vector.

The cached metrics only hold while m_fonts never changes after construction, and that still needs a check. The fitted copy that is shrunk with setPixelSize is used only for drawing, so measuring with the unshrunk font gives the same width as before. A test should check that long text still shrinks with the same share and that short text is left alone, for each FormFont.